The CSV round-trip test fills each GameRecord by naming all 28 fields one at a time. When a field is added to or removed from GameRecord, this test does not change with it, so a new field can go untested without anyone noticing, and a missed name is easy to overlook. The test should fill every field the record describes with a random value, so that it keeps covering the whole record automatically as the record changes.

Right now exportThenImportGivesBackEveryRecord fills 300 records from a QRandomGenerator seeded with 23. It calls the template putRandom once per named member, from name through attachmentDescription3. putRandom takes the field's capacity N from the Field<N> type, asks randomValue for a string of that size, and stores it with brivanto::testing::putRawField. The list of members is written out by hand and grouped into comma expressions, and nothing links it to the record's definition. That hand-kept list is the weakness.

The code already has a table, Fields, of FieldInfo entries with a capacity, plus fieldAt(record, field), which returns the raw storage of a field. So the test can loop over Fields and write each value straight into that storage: a length byte, then the bytes of the value. putRandom then has no callers, and I can delete it. I still need to check that the storage layout assumed here matches what putRawField wrote. That means the length in byte 0 and the data from byte 1 on, with the value never longer than the capacity. It also means confirming that randomValue respects the capacity it is given. If Fields follows declaration order, the values drawn for a given seed may land in different fields than before, but the test compares export with import, so that does not matter.

The test should still show that every record survives export and import unchanged. It should now do so for every field listed in Fields, including fields filled to their full capacity and empty ones.